The main view controller is supposed to follow meeting status and live-stream changes, but it only registers through placeholder hooks in the main-window neighbours, which do nothing by default. So the view never hears about real meeting or live-stream events. It should subscribe to the meeting SDK bridge directly and get those callbacks with the bridge's signatures.

Right now TRVMainViewController inherits only QWidget and TRVIMMessageObserver. It joins its observer lists through TRVMainNeighbours, whose addSDKMeetingStatusObserver and addSDKLiveStreamHelperObserver take a QObject pointer and default to no-ops. Its onMeetingStatusChange(int, int, int) and onLiveStreamStatusChange(int) are plain methods. Nothing ties them to the SDK bridge, so real events never arrive. TRVSDKHelper now exists, so I will register with it directly in joinObserverLists. Its observer lists take typed interfaces from sdkbridge/TRVSDKObservers.h, so the controller has to inherit TRVSDKMeetingStatusObserver and TRVSDKLiveStreamObserver.

I am also marking both callbacks override. The meeting-status one then has to take unsigned ints to match the interface. If I kept the int signature, override would fail to compile, and without override it would silently hide the virtual. The .cpp definition must change to the same signature. Any comparison there against negative values or sentinel codes needs a second look under unsigned types. The neighbours header drops these hooks, so other callers of them probably need updating too. A test should register the controller, fire a status change and a live-stream change through TRVSDKHelper, and check that both callbacks run. It should also check that calling joinObserverLists twice, which is guarded by m_joinedLists, registers only once.